The company data dialog tests and their neighbouring test and source files do not follow one formatting style. Access specifiers sit at column zero in some classes. Struct braces open on the same line. Long initializer lists are packed unevenly, alignment is hand-tuned, and several lines run past the project's line width. Everything should be brought to the project's standard formatting so that future edits produce clean, reviewable changes and automated format checks pass. No test expectation, string, SQL text or behaviour may change.

These tests carry a mix of layouts. The fixture class CompanyDataDialogTest puts `protected:` flush left. The parameter structs VoivodeshipCase, BirthDateCase, QuestionCase and MissingCase, and the local struct Shown, open their braces on the declaration line. The big initializer lists, such as the Shown list, the saved column/value pairs, the styles and lengths tables, the label list and the captions, are bin-packed with ad hoc spacing. Some of them, along with the long INSTANTIATE_TEST_SUITE_P bodies and the "Rekord został zmieniony…" expectation, exceed the line width the rest of the code respects. The same drift shows up in the schema version tests, the JPK command tests and in the SQL constants of the header statements file.

I won't hand-edit, because that would only create another local style. I'll run the project's formatter over the affected files and accept its output. It indents access specifiers by two spaces. It puts struct and class braces on their own line. Lists that no longer fit are either laid out one element per line or packed and aligned column-wise, so a list like `saved` becomes one pair per line, and `lengths` and `styles` get aligned columns. Trailing `<<` messages and long call arguments wrap onto a continuation line. Reformatting by the tool is repeatable. That matters more than any single layout choice, because a later run will not reshuffle these lines again.

The risky part is string literals. Inside the `u"…"` SQL constants such as kCompanyHeaderSql and kSalesSumsSql, and in the FirstQuestion text, the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the resulting text is the same only if every space stays on the correct side of a split. I need to read each split. For example, "else " followed by "null " and "<= " followed by "8 " must keep their spaces. A dropped or doubled space would silently change the statements the warehouse contract fixes and the question text the tests compare against. The Polish characters in literals such as "Łódź", "Hurtownia „Żuraw”" and "Sklep „Ćma” Żółć" must also stay byte-identical. I'll check that the file encoding survives the rewrite.

Include ordering also moves. In the schema version test, "schema/SchemaVersion.h" goes to the top as the main header for that test file. That is fine only if the header is self-contained. If it silently depended on something included before it, the build will tell me, and the fix belongs in the header, not in the include order.

Comments that trail struct members, like those in UpgradeCase, get realigned. Some long values get wrapped, for example the trailing `4` of the ResumedAfterExceptionOf11 case moving to a new line. None of this changes values, the order of list elements, or which elements belong to which test case. I'll compare the parameter lists element by element, especially QuestionCase, where the last entry is split across two lines.

No new test is needed, since this changes no behaviour. The existing suites are the check. CompanyDataDialogTest, VoivodeshipTest, BirthDateTest, SaveQuestionTest, SchemaUpgradeTest and the golden-file JPK tests must all pass unchanged. The golden comparisons and the SQL-driven tests are what would catch a literal altered by a bad split. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the standard style.